In the simulated Freescale bootloader, the drain timer sometimes wakes up just before a byte is due to be drained. When it fires, nothing leaves the buffer, so XOFF/XON pacing and progress can stall or jitter. The drain that `nextTimer()` schedules should actually happen when it fires, so image loads under flow control behave predictably.

Today `nextTimer()` takes the bytes still needed, subtracts `drainCredit_`, divides by `freescaleDrainBytesPerSecond`, and adds that to `lastDrain_`. When the timer fires, `drain()` adds credit for the elapsed time and truncates it with `size_t(drainCredit_)`. The two calculations run through floating point and chrono conversions separately. So the credit can come out a hair under the integer that `nextTimer()` assumed, for example 2.9999999 instead of 3. The truncation then drops a byte, and the loader has to reschedule or miss a threshold crossing.

I'll fix this on both sides. In `drain()`, I'll add a small epsilon (1e-6) before truncating, so a value one ulp short still counts the byte. In `nextTimer()`, I'll add one microsecond so the deadline lands just after the exact point, never before it. Either fix alone is fragile. Rounding the time up doesn't help if chrono truncates, and the epsilon alone doesn't help if the timer fires early. `drainCredit_` still subtracts the whole n, so a near-zero negative residue is possible, and it is probably harmless. A test should load a large image with a small buffer and a set drain rate under XON/XOFF, and check that the load finishes with the correct report.